The program entry file carries more than entry logic: it also owns the shared run state and the per-command version printer. The "--wait" argument is also kept as raw text until late. These pieces should sit in their own modules, the wait argument should be parsed once up front, and visible behaviour should not change.

Right now this file defines the global `run_state` and `print_version_line`. That function picks "kill", "tyvar" or "tezzo" from `run_state.personality` and writes the name, " (", `kelpa_version` and ")\n" with separate `fputs` calls. That is the only reason the file includes kelpa.h. The `Personality` enum sits in tyvar.h, so anything that needs personalities or the version line has to pull in the whole tyvar header with its regex and run-state baggage. `RunState` also holds `wait_option` as a raw string, so every consumer has to re-read it.

I'll move the personality enum into its own header, and probably the version printer with it. I'll drop the definition and declaration here, along with the kelpa.h include, after checking that nothing else in this file uses it. `extern RunState run_state` stays in tyvar.h, so exactly one definition must now live elsewhere; I need to confirm the build links. `wait_option` becomes `wait_given` plus a parsed `WaitSchedule`, and every reader of the old string has to be updated. Tests should check that each personality's version line is unchanged, and that "--wait" and "--wait=..." still behave as before, including when the option is given more than once and the last one should win.